The main window is hard to maintain. Its menus, toolbar tips and channel-button captions refer to texts by bare numbers such as 1037 or 1711, so a reader cannot tell which text is meant. It also reads and writes the Manual setting straight from a fixed image address and bit, duplicating what the channel table already knows. Its twips-to-pixels conversion is a separate copy of logic other dialogs repeat. I want named text IDs throughout, the Manual bit owned in one place, and one shared twips conversion, with no change in behaviour.

Right now `frmMain` builds every menu item, the toolbar table `kToolButtons`, and the six channel buttons in `recaption()` from literal text IDs. `buildMenus()` passes numbers like 1000, 1001 or 1057 to `topMenu` and `addItem`. The buttons use `qtext(1711 + i, ...)`, which quietly relies on the six channel-button texts being consecutive. The file also keeps its own `kManualAddress` (0x831) and `kManualBit` (0x10). `syncManualCheck()` and `mnuSet_Manual_Click()` use them to test and flip the bit in `m_document.image()`. Meanwhile `ChannelTable::manualChecked()` tests the same byte with its own literals, so the image layout lives in two places that can drift apart.

For the IDs I map each number to its named constant in the `ids` namespace: `MenuFile`, `MenuEditCopy`, `ChannelUp`, `TipRead` and so on. The values must stay identical, because the string tables are keyed by them, so each replacement needs checking against its definition. The toolbar reuses some menu texts, such as `MenuEditCopy` for Copy, and those stay shared. For the buttons I keep the `ChannelUp + i` arithmetic rather than building a six-entry table. That only holds if the named IDs for up, down, insert, delete and the rest really follow `ChannelUp` in order, which I need to confirm. The help viewer's title takes 1024 the same way, so it gets `MenuHelp`. The named IDs will probably come in through the existing includes, but that still needs a look.

For Manual, I could simply move the two constants into a shared header and leave the bit handling in the window. I would rather have `ChannelTable` own the byte, since it already answers `manualChecked()`. So I give it a setter that calls `setBits` with the same mask, leaving the other bits of 0x831 alone. The window then calls that setter and the getter. The table keeps the address and mask as named constants in its own file and uses them in both methods. The click handler keeps its behaviour. When the menu action itself sent the signal, the new state is the action's checked state; otherwise, for example from the toolbar, it is the inverse of the current bit. It still checks the action and emits `manualChanged`. `m_table` must be valid whenever these run, and I believe it is, since the table is built before the menus can fire.

The twips conversion is repeated: `frmMain` uses `qRound(twips * dpi / 1440.0)`, while `frmSelColumns` and `ChannelGrid` use integer `(t * dpi + 720) / 1440`. I plan a single `twipsToPixels(twips, dpi)` in a small common header and call it from all three. For non-negative twips both current forms round halves upward and should agree. Negative inputs could differ, but no caller passes one as far as I can tell. I need to pick one form and make sure layout pixels do not shift.

Line wrapping changes because the named IDs are longer. That is purely cosmetic, and each `connect` keeps its slot. Other cleanup landing nearby, such as the document taking over image loading, is separate and needs no change here.

Tests should pin down a few things. Toggling Manual sets and clears only bit 0x10 of byte 0x831 and leaves the other bits. `syncManualCheck` reflects a loaded image. The conversion gives the old values at 96 and 120 dpi for typical widths such as 60, 2000 and 6000 twips. The recaptioned menus and buttons keep showing the same texts in English and Chinese.